The key text built for a value decides what counts as a number using its own hardcoded list of types, separate from the list the value comparison uses. The two can drift apart, so values the comparison treats as numbers may get different keys. Both should share one definition.

Right now keyText returns "\x01" for null and then switches on typeId. Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong and Bool get an "n:" prefix plus toString. Strings get "s:" with trailing blanks stripped, dates and datetimes get "d:" in ISO form with milliseconds, and anything else gets "o:". compareValues decides numeric handling through isNumber, a helper in an anonymous namespace in another file. Because there are two separate lists, a change to one silently desynchronises grouping keys from comparisons. I could copy the lists by hand again, but they would drift again. Instead I take the helper out of the anonymous namespace and rename it isNumberValue, so it is clearly a shared, exported predicate. isInteger stays private, and compareValues calls the new name.

In keyText I check isNumberValue before the switch and delete the numeric cases, so the null and string/date paths keep their current order and output. The function probably needs a declaration in a shared header, and I need to check that. I also need to check whether the shared predicate includes Bool. If it does not, bools would move from "n:" to "o:", and I have to decide whether that is acceptable. Tests should check two things: every type that compareValues treats as numeric gets an "n:" key, and the null, string, date and fallback keys are unchanged.